Opening the gallery window does not count as an auxiliary window being open. Only the settings window does, so the tick inputs ignore a visible gallery. The gallery should count the same way the settings window does, so that wallpaper behaviour that depends on an auxiliary window reacts to it as well.

Right now `tickInputs()` sets `auxiliaryWindowVisible` only from `settingsWindow_` existing and reporting `isVisible()`. The comment above it says the gallery and welcome windows do not exist yet. The controller now holds a `galleryWindow_`, set through `setGalleryWindow`, and can open it with `openGallery`. So a visible gallery is silently left out of the input. The simplest fix is to OR a second term into the same expression: `galleryWindow_` being non-null and visible. This keeps the null guard, because either window may never have been created. I'd rather not add a separate flag to the inputs, since whatever consumes `auxiliaryWindowVisible` probably only cares whether any auxiliary window is up. The comment is now partly stale and should only mention the welcome window.

A test should open the gallery through the controller and check that the tick inputs report an auxiliary window. It should then close the gallery and check that they no longer do. It should also cover a controller with no gallery window set, to exercise the null case.